The NNTP client never asks the server what it can do after connecting. A server that wants MODE READER before it serves articles can therefore refuse reading commands, and a faster way of reading cannot be chosen because nothing records which extensions the server offers. The client should learn the server's capabilities on connection and again after a login, switch to reader mode only when the server asks for it, and let callers read the result. Plain connections should keep their current exchange unless the caller opts in.

Today `Login` connects, reads the greeting and accepts only 200 or 201 before it stops. `Authenticate` sends AUTHINFO and raises on 481, 482 or 502. Nothing else goes to the server, so the client has no idea whether the server is in transit mode, whether it needs MODE READER, or which reading extensions it supports. The TLS work in the socket layer opens a new kind of connection, and I want that path to start from what the server says about itself.

I will add an opt-in switch and a read-only capability set to `TmsNNTP`. `Login` resets both the set and a per-connection "asked" flag, then calls `LearnCapabilities` when the switch is on or the connection runs over TLS. I keep plain connections off by default so existing users see exactly the exchange they see now. That function sends CAPABILITIES. On a 500 or 501 it falls back to LIST EXTENSIONS, expecting 202. It sends MODE READER only when the server lists MODE-READER and does not list READER. Sending MODE READER blindly would change state on servers that don't need it. Any reply to MODE READER other than 200 or 201 raises. After it succeeds I ask CAPABILITIES again, since the answer may change. A 281 login re-asks only if this connection asked before, and it restores `lastReply_` so that `LastReply` still shows the login reply. The block read is capped.

Edge cases include a server that answers neither command, which should leave the set empty rather than raise, and a reconnect that must not keep the old answers. Tests should use a scripted server to pin down four things: the fallback path, MODE READER sent only in the transit case, the re-query after a 281, and `LastReply` after login.